Recovering a wrapped ring store file whose header is type 0 or type 1 never ends properly. These older header types cannot record the offset of the newest message. Behind that message there can be records from an earlier lap that were forwarded long ago but still read as sound. Today the reader sends those records again and then goes round the ring without end. Recovery of such a ring should stop once the stored messages have been forwarded, each exactly once. A rerun should send nothing new, and a message appended later should still go out once.

Today `drained()` only recognises a type-2 header: one with a trusted count, the forward offset on `lastMsgOffset`, and `forwardedCount` at or past `msgCount`. When `removeLastMsg` removes a message, it moves the forward offset and updates the count, but nothing there ends a type-0 or type-1 ring. Loading an older header leaves `lastMsgOffset` at 0, so there is no newest-record marker to compare against. The reader continues into the stale earlier lap. In a linear file this is harmless because reading stops at the file's end. In a ring it loops, which is why the full-recovery wrapped-ring test is still disabled.

The only signal these rings carry is the message count, so I will use it. In `removeLastMsg`, when the header is type 0 or 1, `maxSize` is non-zero and the count can be trusted, the removal that makes `forwardedCount` equal `msgCount` clears `moreMessages`. The forward offset still moves past that message, so a message appended later is where a rerun starts. I am requiring exact equality rather than the type-2 `>=`: a count that went past `msgCount` is stale and cannot locate anything. A `msgCount` of 0 means the writer kept no count, and the DUMP count means nothing either, so both are excluded. Both `drained()` and the removal need this guard, so I will share it between them. `drained()` gets the matching rule for older rings, with one more condition: the count restarts at `firstMsgOffset`, so a reader standing there has a complete-looking count that means nothing yet.

The remove test should cover type 1 and type 0 rings where the count completes. It also needs cases for one message still to forward, a count restarting at the oldest message, a stale count, a wrapped-to-zero count, the DUMP count, a linear file, and type 2 unaffected. In every case the offset must still advance by the record length. The resume and end-to-end tests need matching updates, including enabling the disabled ring test.